Today the on-screen keyboard in the editor plays nothing. The per-sound "Sound On" lamps are driven straight from the audio thread as control values. The keyboard should actually trigger the engine, and the lamps should light while a sound plays. Neither may touch editor controls from the audio thread.

Right now KitEngineHost::setActivityIndicator pushes the lamp value through the editor seam's showParameterValue on the "Sound On" index. That reaches into editor controls from the audio thread. redrawKeyboard does nothing, and the keyboard control has no path to the engine. The editor header only exposes accessors like NameField and EnvelopeEditor. I want the engine side to set flags in a shared LiveActivity object and let the controls poll it on their GUI idle tick. The lamp is a SoundLampControl built where the entry's image is kSoundOn, and it reads TakeLamp.

I am not adding a push path into the controls. Instead, the editor gets two things. Keyboard() finds the keyboard control by its global index. AttachLive(KeyboardHost&, LiveActivity&) hands the host and activity to the keyboard and the activity to each sound's lamp. The plug-in constructor calls it after attaching the editor. Controls that are missing are skipped, because the keyboard lookup can return null and the lamp lookup is a dynamic_cast. Closing the window has to release a key held by the mouse, since no release event will arrive after that. Tests should pin down that only blocks carrying notes ask for a keyboard redraw.